The rule that names each series on the command line (its number when no other series shares it, otherwise its UID) lives only inside slicejpeg's batch planning. The triview viewer now reads DICOM lists too and needs the same series names, so the rule should be usable from the DICOM library.

Today the key rule is a file-local helper in the slicejpeg stack planner, in an anonymous namespace beside make_run. It counts how often each series number appears among the groups from dicom::group_series. It then gives each group its number as a string when that count is exactly one, and falls back to the group's UID otherwise, including when the group has no number. The DICOM side of triview is probably going to need the same series names for its own selection. Copying the helper would let the two tools drift apart, so I am moving it next to group_series. It takes and returns the same things, so nothing about its behaviour changes. It is declared in the dicom header with a comment stating the rule. The <map> include moves with it.

In the planner, plan.series_keys then calls dicom::series_keys, and the planner no longer needs <map>. A test at the library level should pin down the key rules. A unique number gives its digits. Two groups that share a number both fall back to their UIDs, even though other numbers stay numeric. A group without a number gets its UID. Keys come out in the same order as the groups.